Every card currently carries its own face object. The window hands those objects out and takes them back, fills their pixels in when a card first shows, and clears them all whenever the pictures change. The test access helper also exposes card-size and help-file fields that the window no longer needs. The wanted outcome: cards carry no picture objects, the window makes faces at its current scale when a painting first asks for them, and tests can still check what the table shows.

Today TMainForm implements ComposeFace and FreeFace for the game. UsePictures walks every pile and meld to clear each CardFace's image. ShowFaces fills in the pixels of cards that show their face, using HandFace for the hand and Face elsewhere. CardBack is a heap-allocated CardFace, and its being non-null doubles as the sign that pictures were made once. CardWidth, CardHeight and HelpFile are kept as members. All of this bookkeeping but HelpFile exists only because faces are stored on the cards. I'd rather have the window expose a face source, Faces(), that builds a face at the window's scale on first use. CardBack becomes a plain QImage, with a PicturesMade flag replacing the null check in LoadCardArtwork. Scene loses its const because building the face source can make faces. Drag offsets per hand card become a stored vector, DragOffsets.

The test access class has to follow. CardBack becomes a QImage reference. CardWidth, CardHeight and HelpFile go, and DragOffsets is added. Tests can no longer compare table pixels with a card's Image, so I give them Faces() and Face(card, use), defaulting to TFaceUse::Whole. I also add MeldRect(m), read from the painter's last drawn layout, in place of the melds' stored bounds. The paint test should pin two things: the last card of each meld is drawn exactly as Face returns it, and equal cards share pixels. The hand's faces should stay narrower than its places. The old expectations on card size and on per-card face ownership are dropped.